When a stylesheet that renders through the external formatter (an "extension=fo" stylesheet) is displayed from the XML export window, the window keeps handling events while the formatter runs. Export stays clickable, and a second export during that time empties the "thumbs" folder and rewrites the document the formatter is still reading. Cancel, Escape or a close also work mid-run, and the command-line export can write into the same folder at the same time. While the formatter runs, nothing should be able to touch the export folder. The window should stay open and come back fully usable afterwards.

Today `setBusy` disables `cmdExportXML`, `lstXSL` and `cmdDisplayXML` and sets or restores the wait cursor. It leaves `cmdCancel` alone, and the dialog takes the default `QDialog::reject`. So even when busy is set, Cancel, Escape or a programmatic `reject()` can close the window under a running export or formatter. Any event the formatter's wait lets through is fully live. I still need to check whether the display path calls `setBusy` at all around the formatter. The bug says Export stayed enabled during a run, so probably it does not.

The guard has to work on two levels. Inside the window, I record the busy state in an `m_busy` flag. `setBusy` also disables `cmdCancel`, and I override `reject()` to do nothing while busy, which covers Escape and the close paths as well as the button. The display route must set busy before it calls the formatter and clear it afterwards. Across processes, the command line can export into the same folder. Disabling widgets cannot stop that, so both routes take an `ExportFolderLock` on the export folder. I am adding that lock in the shared export code, and the window exposes `exportFolder()` so a test can build a competing lock.

Waiting on the lock from the window must not freeze it. `takeExportFolder` tries the lock first. If the lock is held, it shows the `WaitingForFormatter` message in `lblDisplayMessage` and acquires the lock while pumping events. Then it puts the old text back. The pumping is harmless only because the window is already busy by then, so `exportDocument` calls `setBusy(true)` before it takes the lock. I move the override cursor out of `setBusy` into `exportDocument`. That way `setBusy` only means "controls locked", and the display route can use it without a second nested cursor change. I still need to check that every override call still has its matching restore.

I considered just not pumping events during the formatter run. That would make the window hang for the length of a PDF rendering and would not stop the command line. The lock plus the busy state is the smallest change that covers both.

Edge cases include a queued click on Export that reaches the window mid-run. A disabled button ignores it, so exactly one formatter run happens. The lock must be released on every exit, including failures, so it should be a scoped object. Afterwards, Export is enabled again only if there are results, as `setBusy` already handles. The request also gains a language pointer, probably so the export code can report its own messages.

The test drives a real export first. It records the document and plants a known thumbnail, then installs a formatter callback that checks four things from inside the run. The four controls must be disabled, a click on Export and Escape plus `reject()` must leave the dialog visible, and a fresh lock on `exportFolder()` must fail to acquire. After Display, it checks that there was exactly one run, that the document and thumbnail bytes are unchanged, that Export and Cancel are enabled again, and that the lock can be taken.